Several test files each define their own fake clock that just advances time when asked to sleep, and some also define their own connect-event recorder. These near-identical copies drift apart and must be updated one by one. The tests should share a single fake clock and a single event recorder, so they stay consistent.

This test file defines its own VirtualClock, a Clock whose Now returns a stored value and whose SleepFor records each duration in a sleeps vector and advances now. Other test files carry their own copies. One is a SleepingClock that advances time but records nothing. Some also have an Events struct that collects ExplainConnectFailure messages, and in one file Progress lines too. I want one clock in a shared support header next to temp_dir.h, and the libusb-side files will use a shared ConnectRecorder instead of Events. The shared clock has to be a superset of what the copies do. It keeps sleeps recording, because this file probably asserts on it, and SleepingClock users simply ignore it.

Here I delete the local class and include the shared header. Nothing else in this file should need to change, as long as the shared VirtualClock lives in pulsara::test with the same member names now and sleeps. I still need to check that. Tests that read clock.sleeps or set clock.now should compile and pass unchanged.